The player cannot swap in another rendition of the same video without losing the user's set-up, nor pass every picture through a libavfilter chain. Both are wanted on every engine, including the one that shows no picture, so callers can rely on them everywhere.

The engine interface is gaining three pure virtuals: switchFile, setPictureFilter and pictureFilter. This engine shows no picture. It keeps its passage, its silenced and mirrored flags, and it answers saveFrame with a failed frameSaved. Without the new overrides it no longer compiles as a concrete engine. frameNumberAt and startOfFrame already have default bodies that return nothing, so I leave those alone.

For switchFile I only record the new path in m_file and ignore the seconds, because nothing plays here. I add no extra signals, and whether fileLoaded should follow here probably still needs a look against how this engine loads. For the filter, I store the chain in a new m_filter member and return it from pictureFilter, the same way mirrored is stored and returned. That way a caller reading the filter back gets what it set. A test should check that pictureFilter gives back the chain just set, and that after switchFile the engine holds the new path.